The resize benchmarks report times, and there are memory read and copy bandwidth ceilings to compare them against, but nothing shows how fast one core can do the arithmetic itself. Without that, we cannot tell whether a slow kernel such as the bicubic weighted sum is limited by memory or by compute, or how far it is from what the hardware allows. I want a benchmark that measures one core's peak rate of multiply-then-add work on vectors of doubles, in the same pattern the bicubic sum uses, so its results can sit beside the resize and bandwidth numbers.

The benchmark file already registers several resize cases, plus memoryRead and memoryCopy, which report bytes processed so their throughput serves as a bandwidth ceiling. There is no matching ceiling for compute. A resize kernel that does weighted sums of loaded pixels could be bound by either one, and with only the bandwidth measurement we can't say which. So I'll add an arithmeticPeak benchmark that reports items processed, where each item is one four-wide vector step, and register it with the same millisecond unit and real-time setting as the others.

The kernel should be a separate noinline function that targets AVX2, so the rest of the binary doesn't need to be built with AVX2 and the compiler can't fold the loop into the caller. I'll use a separate multiply and then an add, not FMA. The bicubic sum is probably written that way because FMA rounds differently, and the ceiling only means something if it uses the same kind of operation. I'll keep twelve independent accumulators so that add latency is hidden by enough chains in flight, and ask GCC to unroll the inner loop twelve times. The operands come from a small table: 64 blocks of 48 doubles, indexed by round & 63. That keeps everything in L1, so the number measures arithmetic and not memory, while still loading values the way the real kernel does rather than running on constants the compiler could hoist. The function returns a horizontal sum, and DoNotOptimize consumes it so the work can't be removed.

One edge to note: the loop runs steps / 12 rounds, and each round performs 12 vector steps. kSteps is 120,000,000, which divides evenly by 12, so the reported item count matches the work actually done. Adding the immintrin.h and vector includes is the only other change needed. Running it on a machine without AVX2 would fault. That is probably acceptable for a local measuring tool, but it's worth knowing about.